Saving settings and the start-up entry on Linux still goes wrong in several quiet ways. A save that cannot land is dropped without a word, so the user never learns why the window's position was not kept. Anything odd lying where the lock file goes, such as a link, a FIFO, a folder, an unreadable file, or one another user holds, can stall or drop a save. It should never do either. Under sudo -E, root writes into the user's home and leaves root-owned files there. It should read the user's settings but write nothing, and say so once. Finally, an autostart entry for a program whose path holds '%' must still start under GNOME.

Today `LinuxRegistry` is built from just the user and machine config folders and has no way to tell anyone anything. When a save is refused, the caller gets false and nothing else. The test helper `SaveInChild` reflects this. Its `save` callback gets only the registry, so the fault test can check that files stayed byte for byte and that the result matches `f.lands`, but not whether the user was told. I want the constructor to take a reporter callback. In the child, the helper collects each line into a vector and passes that vector to `save` next to the registry. The fault test then requires a landed save to say nothing, and a dropped one to say exactly one line that names the folder.

The lock is the second cause. It exists only so two running copies of the program do not interleave a read-modify-write, and the atomic replace already keeps each file whole. So whatever sits at `.Tallyflow.conf.lock` must never cost the save. I prefer to treat anything that is not the user's own private regular file as something to replace. A directory cannot be replaced, so it is simply done without, rather than waited on or reported. The test needs a fixture per case under the temp folder, with the folders set to 0755 the way an older version left them, and everything handed to nobody. The odd cases are a dangling link, a FIFO, a directory, another user's file, mode 000, mode 400, and a 0644 file that another uid holds with flock through a forked holder.

For each case the save must land within 300 ms and report nothing. The link target must never come into being. Afterwards the lock must be a regular file owned by nobody with mode 0600, except in the directory case. The holder is released only after the save, so a wait would show up as slowness rather than a hang. The existing five-second alarm still guards against blocking.

The third cause is sudo -E. Root inherits the user's home, so anything it makes under `~/.config` shuts the user out afterwards. I do not want to guess at environment variables here. Under euid 0, the constructor finds the owner of the nearest existing folder of the user hive, and if that owner is not root it records the name. Writes to the user hive are then refused, with one report naming the path and the owner, and reads are left alone. The test runs the registry in-process as root against a home given to nobody, both with and without `.config`. The value must read back as 3000 or as nothing, both sets must fail, a recursive snapshot of the home must not change (no folder, file or lock made), and exactly one line must name the config folder. Because identical lines are reported only once, the Run-key set should not add a second one.

The fourth is the autostart Exec line. GLib probably treats a '%' in the program word differently from a plain quoted path. My idea is to put `env` first when the path holds '%', so the path becomes an ordinary argument. But env would read a `NAME=VALUE` word as an assignment, so a path holding both '%' and '=' has to be refused. That makes `AutostartEntry` return an optional. Tests that compared `ParseDesktopExec` to a single argument move to `ProgramOfExec`, which accepts either form, and callers that wrote the entry dereference it.

What really pins this down is GLib itself. The test builds a small script in folders named plain, `a%b`, `100%`, with a space, with `$(touch x)`, with a quote, and with a backslash. It launches each entry through `Gio.DesktopAppInfo` and checks that the script wrote its own path. Launching is asynchronous, so the test polls for the output file, which needs `<thread>` for the sleep.